The error box test still hands `showErrorBox` the address of a local `int` as its owner window. Window handles are now a distinct handle type rather than raw pointers, so the test should pass a real window handle and check that the message box keeps that exact owner.

Today the test `IsATopMostOkBoxWithoutCaption` declares `int owner = 0`, passes `&owner` to `showErrorBox`, and compares the recorded `box.owner` against that pointer. This relies on the owner being a plain pointer. Window handles are now `platform::WindowHandle`, built with `fromValue` and read back with `value()`. The debug bridge tests and the graph test move the same way. So this test has to build a handle instead of pointing at a stack variable.

I use `WindowHandle::fromValue(0x100000001)`, the same value the other tests use. The value needs more than 32 bits, so a handle cut down to 32 bits somewhere on the way to the box request would not compare equal. I keep the checks on text, the empty caption, and the `MB_OK | MB_TOPMOST` flags as they are. The owner comparison becomes a comparison of handles, which probably needs equality on `WindowHandle`. That still needs a look.